When an AAC encode finishes, the output file is closed without checking whether its data actually reached the disk. If that final flush fails, the encode still reports success and nothing is logged, so a save can end as "done" while leaving a cut file. The AAC encoder should fail the encode and log a failed write here, as the other formats do.

In KAacEncoder::EncoderUninit the encoder drains the remaining frames through WriteFrames, which sets hr. It then calls m_hFile.Close() and ignores whatever the close or sync reports, so an error at that last step never reaches the caller or the error log. The fix is to route the close through the shared CloseOutputFile helper, passing m_hFile, m_bstrFileName and the current hr. The name suggests that helper syncs, closes and logs against the file name, which is how the other formats behave. I still need to check that it keeps an earlier failed hr and does not overwrite it with success. I'll add a short comment saying why the close result matters. Reusing the helper seems better than adding a local check on Close(), because the logging and the HRESULT mapping then match the other encoders.

For the test I need a target that accepts writes but refuses to sync. A FIFO does this. I create it with mkfifo inside a TempFolder and open a nonblocking reader first so the encoder's open succeeds, which needs fcntl, sys/stat and unistd. I feed roughly 100 ms of tone in 4096-byte pieces and expect each EncodePiece to return S_OK. Then I assert that EncoderUninit FAILS and that KErrorLog holds at least one error after it was cleared at the start. The reader is closed at the end.